If Lorikeet ends while recording, because of a crash, a kill or a power loss, the take file stays in the takes folder with an unfinished header. On the next start nothing mentions it, and the recording may be unreadable. The next start should instead notice any take that was still being written, make it readable again, and offer the newest one that has sound so the user can load it straight away.

Right now the recording controller creates the take file in the takes folder and writes to it until `finish()`. Nothing on disk tells a take that was stopped cleanly apart from one whose writer died partway through. A marker file placed beside the take while it is being written would mark the unfinished case, and the controller clears it on every clean path. Those paths are `finish()`, the destructor, and the two places where a waiting recording is called off and its file deleted. A new recording should also clear any leftover marker before it marks its own take. Checking only the header at startup would not work. Inspecting every WAV would be slower, and it cannot tell a half-written file from one that is simply odd. A marker is cheap and says exactly what I need.

At start, the session repairs each marked take's header and offers the newest take that has more than zero frames. It clears every marker, including those on takes that are empty or could not be repaired, so a broken take is not reported again on every launch. The recovery query probably has to skip takes that this process is still recording. The controller test should check three things. While a take is recording, exactly one `*.recording` marker sits beside the newest earlier take, and the recovery query returns nothing for it. `finish()` removes the marker. A recording that is called off leaves the takes folder with no files at all, markers included.